Two layout problems need fixing.

First, a TabLayout whose first page is marked visible="false" in XML shows nothing. The hidden page stays selected, and every later page is hidden as well. The first page that is still visible should be the one shown and selected, and it should fill the tab's area.

Second, an "Include" that leads back to its own file stops at the nesting limit. A ChildLayout file that leads back to itself does not, either directly or through other files, including through an Include. Both should share one depth limit, so a cycle stops and the surrounding window still builds.

CTabLayoutUI::Add picks the shown page only when m_iCurSel is -1 and the incoming control is visible. Every other control it hides with SetVisible(false). AddAt follows the same rule. The layout builder adds a control to its parent before it applies that control's attributes. So a page written with visible="false" is still visible when it is added, and it becomes the selection. Its attributes then hide it. After that m_iCurSel is no longer -1, so each later page is hidden on arrival. The tab ends up showing nothing, and GetCurSel points at a hidden page.

One fix would be to change the builder so it applies attributes before adding. That would change the order for every container, not just tabs, and the risk is too broad. I prefer to widen the tab's own test. The question becomes "does this tab show a page right now?": either nothing is selected, or the selected item is missing or invisible. If it shows no page and the new control is visible, the new control becomes the shown page. The old page is already invisible, so nothing else needs to be hidden.

In AddAt I have to ask this before calling CContainerUI::AddAt, because inserting ahead of the selected page moves it along. Reading GetItemAt(m_iCurSel) afterwards could look at the wrong item. For consistency I ask before the insertion in Add too.

The cases I care about are these:
- First page hidden: the second page takes over.
- First two pages hidden: the selection hands off twice and lands on the third.
- Only the middle page hidden: the first page stays selected, and the middle page was already hidden by Add anyway.

The test builds each case in a window. It checks GetCurSel, checks that exactly the shown page is visible, and checks that the shown page's position is the full 200 by 100 rect.

For ChildLayout, IncludeLayout already refuses once m_nIncludeDepth reaches kMaxIncludeDepth, which is 32. It passes depth + 1 to the nested builder it creates. A ChildLayout, however, builds its xmlfile later, when it is initialised, probably with a fresh builder starting from zero. A file that reaches itself through ChildLayout therefore never meets the limit. A mixed cycle resets the count at every ChildLayout hop.

The fix is to treat this as one nesting depth:
- Rename the member and the constant to cover both paths, as m_nDepth and kMaxNestingDepth.
- Let the CLayoutBuilder constructor take a starting depth, so IncludeLayout can simply construct CLayoutBuilder(m_nDepth + 1).
- In ParseElements, when a control answers to the "ChildLayout" interface, hand it the builder's current depth.

The child layout then needs to remember that depth. When it initialises it should build with one more, and stop at the limit. That part lives in the child layout's source, and I still need to write it and check how it counts. The builder test that referenced the old constant name also needs updating.

The new test writes a.xml and b.xml into a temporary resource folder. Each file holds one label named "again" followed by the next hop. The three cases are: a.xml pointing at itself, a to b to a through ChildLayout, and a cycle with an Include in between. For each case the window must still open, and the siblings before and after the ChildLayout must exist.

Counting the "again" labels under the ChildLayout tells how many files were built. The test expects that count to equal kMaxNestingDepth. That pins the shared limit rather than just "it terminated", and it fails if either path resets the depth or counts it twice.